When the about box opens under a real window manager, it should appear centred in its frame from the moment the manager frames it. Today, on a window manager that has not yet reported its frame size, the box can be mapped off-centre and only drift to the centre afterwards, or stay off. The end-to-end test for this waits up to a few seconds for centring to happen, so it cannot catch that visible jump. The box should open centred with no jump, and the test should insist on that.

Right now expectCentredInItsFrame waits until the window is framed and then keeps polling frameIsCentred for up to 3s. A window that is mapped in the wrong place and moved later still passes, so this test cannot see the jump I am fixing. frameGeometry also falls back to the bare client rectangle when _NET_FRAME_EXTENTS is missing, so a check made too early would judge the client rather than the frame. The placement side is being changed so that a window centred before its frame is known gets shown with centre gravity and the manager centres the frame itself. The test needs to hold that to "centred at once".

I am adding a Centred mode with two values, AtOnce and Settled. Settled stays the default so other callers keep their waiting. The about-box test passes AtOnce. The first wait now asks for isFramed and also for frameExtents to have a value. That uses the new helper, which returns std::nullopt when xprop gives no extents. Without it, an AtOnce check could run before the manager reports the frame and measure the wrong rectangle. After that wait, AtOnce checks frameIsCentred exactly once, with no retry. I keep the existing failure message, which prints the frame rectangle, so a miss shows where the frame actually sat.

One edge case: a manager that never sets _NET_FRAME_EXTENTS would now fail the 5s framing wait even in Settled mode. That is probably acceptable for the managers these tests are run with, but it is worth confirming. The skip-taskbar check after it does not change.